The process-wide state lives under the app layer. That forces the scores screens and the game screen to depend on the app module just to read pen position and score state. Move this state into the shell layer so those modules stop depending on app.

Today HighScoreScreen::penReleased includes "app/process_state.hpp" and reads the pen position through app::process().penX and penY. The name-entry screen, the game screen and the game tests do the same. They also use app::addScore, app::soundEffectsAudible and app::NumberDisplay. So scores and game code, which probably belong below the menu, reach up into app for basic process state. The plan is to move the header to "shell/process_state.hpp" and have every user name the shell namespace. I am not adding a forwarding header in app, because a thin alias would keep the wrong dependency alive.

The hit-testing in penReleased stays exactly as it is. It checks y strictly between kButtonTop and kButtonBottom and x between 0 and kButtonSplit. Only the lookup path changes. MainMenu is in namespace app and used to call process() unqualified, so it now needs the explicit shell:: qualifier. NumberDisplay moves with the state, so GameScreen's level and lives displays change type. The include list is kept sorted. No behaviour should change, so the existing screen and game tests, updated to use shell::, should pass unchanged. The build is the real check that no app:: reference to this state is left.